The X11 editor host is unreliable in two ways under the validator. First, opening the display sometimes fails outright: after many connections have come and gone, the X server briefly refuses new ones, and the host then reports that editor windows are unsupported even though a display exists. Second, the support check leaves a display connection open before the validator forks one process per check. Children that write to that inherited connection can leave the next child's requests out of step with the server. Both the check and later window work should succeed reliably when a display is present.

Right now `display()` opens the connection lazily with a single `XOpenDisplay(nullptr)`. It stores the result in `gDisplay` and sets `gTriedDisplay` so the attempt never repeats. `EditorHost::supported()` just calls `display()`, so asking "is there a display" also opens and caches a connection for the whole process. The validator asks this before forking a process per check. Every child therefore inherits the same socket, and a child that writes to it can leave the next child's requests out of step with the server. Separately, a server that has just seen lots of connections churn can refuse some at once because its accept queue is full. One refused try is then cached forever as "no display".

I'll add a small opener. It reads `DISPLAY` and gives up at once if it is unset or empty, since retrying can't help there. Otherwise it tries `XOpenDisplay` up to a fixed number of attempts, sleeping briefly between them but not before the first. Both `display()` and `supported()` use it. `supported()` returns true if a connection already exists. If not, it opens a throwaway connection, closes it, and reports whether the open worked. That way nothing is held across the fork, and each child opens its own connection lazily through `display()`. I prefer this to calling `display()` and tearing the connection down again, because resetting `gTriedDisplay` and `gDeleteWindow` state would be more fragile.

One edge case: `supported()` and `display()` can disagree if the server becomes unreachable between them. `display()` then simply returns null, which callers already handle. The retry loop adds at most a fraction of a second when `DISPLAY` points at a dead server. A test should check that `supported()` leaves no cached display behind and that forked checks can each still open windows. It should also check that an unset `DISPLAY` returns false without delay.